The on-screen keyboard cannot be fully trusted with a remote control. Nothing checks that every one of its controls can be reached with only the arrow keys, ":" and ";". The remote's OK button sends Return or Enter, and it should type the key that has focus, just as Space does. Remote-only users need both, and tests should pin them down.

The keyboard tests already cover arrow keys, Space, and the ":" and ";" navigation characters, and they cover how dialogs open the keyboard. Two things are untested. One is a full walk that shows no control is unreachable and that focus never gets stuck. The other is what OK does. On a remote, OK arrives as Return or Enter. A default xpButton used to take Enter even when another button had focus, so OK on a key might not have typed that key. I am moving Enter to the focused button, and the xpButton test now covers that. I also want a keyboard-level check. I don't want each dialog to carry its own focus-walk loop, so I am adding a shared helper, remotewalk.h, with qvpvr::test::remoteTraps. It returns the names of the controls where the walk fails, and an empty list means the walk passed. The options window, the schedule creator and the main window use the same helper.

The first test shows the keyboard, waits until its window is active, and expects remoteTraps to return an empty list. The second starts where focus begins, on the first key, xpButton1.first(). It presses Return, moves right, then presses Enter, and expects Text1 to read "AB". Using both Return and Enter matters because remotes send either one. Moving right between the two presses proves the focused key is typed, not some fixed default. Both tests wait for the window to be active first, so the key clicks reach the focused widget.